`cockpix-cli resave` reads every panel.cfg as an FS98 panel and writes it back from what that reader understood. A panel of FS2000 and later, including one reached through an alias, therefore comes out changed or damaged even when nothing was edited, and keys FS98 does not know are lost. A resave of such a panel should keep its lines as they are, so an unedited resave gives exactly the bytes read. The backup and output rules stay as they are, and the help text should say so. FS98 panels should be saved as before.

Today runResave checks its arguments, calls openPanel on the first one and gives up with kStructureErrorStatus if that fails. Otherwise it takes the panel directory from the opened panel, which an alias may have moved. The output is the second argument, or panelDir plus "panel.cfg". It calls savePanel with the parsed panel, prints the result message to stdout or stderr, and flushes stdout. Everything runs through the FS98 model, so a later-format panel is rebuilt from a structure that cannot hold it. That is the cause: nothing asks what format the file is before parsing it.

I plan to ask first, in a helper that runs before openPanel. It resolves the chosen path with fullPath and calls locatePanel with that path and panelDirFromChosenPath. If the PanelSource it returns is not PanelFormat::Later, the helper returns nullopt, and the FS98 path below runs unchanged. That includes files that cannot be read, which the FS98 reader still reports as before. For a later panel, each directory in source.reroutes is printed to stderr with rerouteMessage, so an alias is still visible. The bytes are wrapped in PanelLines and handed to savePanelBytes with source.panelDir and the output path. Output follows the same rule: the second argument if there is one, else the panel directory's panel.cfg. I expect savePanelBytes to handle the backup panel.c<N> the same way savePanel does, but I still need to check that. The other option, teaching the FS98 model about later keys, would be far more work, and it would still not promise byte equality. Passing the lines through is both simpler and exact.

The message, flush and exit-status steps are now needed by both paths, so I am moving them into finishSave. The FS98 branch then ends with a single call to it. Returning an optional int lets runResave fall through cleanly when the helper returns nullopt. The help text gets two lines explaining that later panels are written back line for line. The check command is changing alongside to report which format it read. Resave does not print that, and the exit statuses stay the same.

Tests should cover four cases. An unedited resave of a later panel must produce a file byte-identical to the input, including odd line endings or a missing final newline. Resaving the default output must still create the backup. An aliased later panel must print the reroute lines on stderr and save in the target's panel directory. An FS98 panel and an unreadable path must behave exactly as before.